When a letter folder in the cache cannot be read, a scan or refresh should keep that folder's songs as the last snapshot knew them, each with the same picture, such as the mark for songs with timestamps. Today they are lost or the refresh gives up.

Today `dropSong` finds the leaf whose key matches. It erases that entry, and the song's artist when no other song of that artist is left. It only answers true or false. It also erases from `rows` when that is non-empty. `rows` no longer exists now that the snapshot is kept in tree order, with every artist followed directly by its songs. So the lambda `drop` should touch only `entries` and `positions`.

A caller that takes a song out of the snapshot also needs the picture the snapshot kept for it, to tell whether the song had timestamps. Once the entry is erased, that picture can't be looked up. So I read `entries[song].Image` before anything is dropped and return it in a `std::optional<quint8>`, with `std::nullopt` for a missing key. Existing callers that test the result in a condition still work through optional's bool conversion. Any that store it as a `bool` need a look.

Tests should cover several cases. A song with timestamps and a plain song return their own images. An unknown key gives nothing and leaves the snapshot untouched. Dropping an artist's last song removes the artist too. The remaining records keep their order.